The open-items manager has no way to talk to the user through the program's own channel; it only gets an owner widget when it is created. Its window is also set up before the main window exists. The module should receive the program's user-interaction object, and its window should be made with the right owner once the main window is there.

Today OffenePostenModule::create takes only a QWidget owner, which may be null without a window system, and its comment says it creates the manager window right away. That ties window creation to whatever owner exists at that moment, and it gives the module no reference to the program's way of asking and telling the user. I am changing create to take a Ui reference as well, with a forward declaration of ledra::Ui so the header stays light. The contract also changes: create may be called again once the main window exists, and the window is only made when it is first shown. A setter for the owner alone would leave the Ui question open, and making the window eagerly would still bind it to the early null owner.

Every implementer must follow the new signature. The test fakes NotingOpenItems, FakeOpenItems (which appears twice) and OffenePostenStub need it, and the real module and its callers probably need it too, which still needs a look. Tests should check that calling create a second time is harmless and that no window exists before showWindow.